In the radio window, the labels beside the station grid do not lay out properly. The bold captions appear in the application's font instead of the window's font. When a station is picked, a long value such as the name or location can run into the label next to it or under the grid. Some grid column titles are also cut off because the columns keep fixed widths. I want each label row to fit its texts without overlap and stay clear of the grid. Captions should be bold in the window's font, and every column title should be readable.

Today `CreateLabel` places each label at a fixed left and top position. It colours it through a style sheet and, for captions, sets `font-weight: bold` in that style sheet. A font property in a style sheet makes Qt resolve the label's font from the application rather than from the window. So the captions lose the window's face while the value labels keep it. That mismatch also makes the fixed offsets unreliable. Offsets such as 146 and 198 for "Location" and "Quality" were picked for a particular face and width.

When a station is chosen, both `PlayCurrentRow` and `DBGrid1CellClick` set the five value labels and call `adjustSize` on each. That only resizes a label to its own text. Nothing moves the neighbour or stops a long value at the grid's left edge, so texts overlap.

For the font, I'll keep the style sheet for colour and transparency only. I'll give the label its font directly through `WindowFont(8, Caption)`, which probably yields the window's 8-point font, bold when it is a caption. For placement, nudging the hard-coded offsets would only hold for one font and one set of values. Instead, I'll treat each of the four lines as a row: the two captions, the number and name, then the three lower captions and their three values. Each row starts from the designed positions. A shared row-placing routine can push a label right when the one before it needs more room, keeping at least a small gap. I set that gap at 4 pixels, roughly the blank between "Location" and "Quality" in Tahoma. The routine should keep the row within the grid's x minus that gap. A new `PlaceStationLabels` groups the rows. It runs once after the labels are created, and it replaces the `adjustSize` loops in both selection handlers, so the header gains its declaration.

Edge cases deserve a look. The initial "." values should sit at their designed positions. A value too long for the remaining room must be clipped or squeezed by the row routine rather than spill under the grid, and I need to confirm that routine handles it. Caption rows should also be laid out again in case the bold face widens them.

The grid columns need the same care. The widths 30, 200, 140 and 45 are fixed, so a title wider than its column gets truncated. I'll take the larger of each design width and the header's `sectionSizeHint`. The hint only reflects the themed title font once the header is polished, so I call `ensurePolished` on it first.

A test should check a few things. Caption labels are bold and share the window's font family, not the application's. Within each row, each label starts at least the gap after the previous one ends, and the last ends at or before the grid's x minus the gap, including after a long station is selected. Each column is at least as wide as both its design width and its title's size hint.